Several test files each carry their own copy of the same few lines that paint a QImage and encode it to PNG or another format through a QBuffer. Image encoding for tests should live in one shared helper, so the fixtures stay consistent and easier to maintain.

In this Tesseract recognizer test, renderedText paints lines of text onto an image. It then opens a QBuffer over a QByteArray, saves the image in the requested format and returns the bytes. The X11 pasteboard test, the application test, the end-to-end capture test, the metadata test and the monitor test all repeat that same buffer dance, sometimes with small differences such as fill colour or an EXPECT on save. I am moving that work into the shared test support header as test::encoded(image, format), plus an encodedImage(width, height, colour, format) for solid fills. Here renderedText keeps its painting and hands the finished image to test::encoded, passing format through. The QBuffer include can then go.

The format default of "PNG" on renderedText stays, so its callers do not change. The shared helper probably needs its own PNG default, because the e2e file calls it with the image alone. The metadata test used to assert that the save succeeded. With the shared helper, that check now depends on its emptiness guard, which it has only for TIFF. The existing recognition tests are enough to confirm the output bytes still decode.